In the desktop shell's main window, the session list cannot be moved through with the keyboard. Pressing Up or Down on a focused session row does not move focus to the next or previous row. Arrow keys should step focus between rows and stay put at the first and last row. They should only move focus and never open a session. This matters for keyboard-only users.

Today a session row is a Control that handles clicks: a plain click selects and opens, as SessionRowsSelectAndOpen pins down, and clicking an already-open session raises it through the host. Nothing handles arrow keys on these rows, so Up and Down probably fall through to the default focus behaviour and do nothing useful. I want Down to move focus to the next session row and Up to the previous one, with no wraparound: at the first row Up leaves focus where it is, and at the last row Down does the same. I could lean on Qt's generic focus chain (focusNextPrevChild), but that would leave the list and reach unrelated widgets in the window. So the navigation should work over the ordered session rows themselves, probably in the key handling for the row or the list that owns them. The exact place still needs a look.

The test should build two sessions through respond(status(...)), get both rows with window_->control(id), focus the first, and then send key clicks with QTest. That needs the QTest include. It should check focusWidget() after each step, including both ends, and confirm sent() stays empty so the arrow keys open nothing.